There is no way to search the programme guide today. The guides are kept in the cache database by channel and start time only. Users want to type a word and find programmes whose title or description contains it, across the guides of their list. That includes Chinese titles, which have no spaces between words.

Results must always match the guide currently kept. A guide that is replaced, or whose import fails, must not leave stale or half-written search data. A database kept by an earlier version must become searchable without the user doing anything.

Right now the store has three tables: guides, channels and programmes. The only lookup on programmes is the programmes_by_channel index on guide, channel and start. Each guide is replaced inside one transaction: its channels and programmes are deleted, that index is dropped, the Writer fills the tables again, and the index is rebuilt. Nothing can answer "which programmes mention this word". The code also has its own bindText, columnText, close and finalize helpers, and those are private to the store. A separate search reader will need them too, so I am moving them into a shared sqlite namespace. The store will then just use them and keep its Database and Statement aliases on top.

For the index I am using an FTS5 virtual table with the trigram tokenizer. A word-based tokenizer would treat a run of Han characters as a single token, so a search for part of a Chinese title would find nothing. Trigrams match substrings whatever the script. Trigram indexes are large, though, and titles and descriptions repeat a great deal: the daily news, the same series blurb. So the Writer indexes each distinct title and description pair once per import. It keeps a QHash from the pair, joined with the same unit separator used for channel names, to the FTS rowid. The programme row stores that rowid in a new integer text column, and an index on that column lets the search go from a match back to its programmes. If the FTS insert fails, I record rowid 0 and clear ok_, so the whole transaction is abandoned rather than kept with dangling pointers.

Clearing the old search rows happens when the guide is replaced. The FTS rows carry the guide as an UNINDEXED column, so replace can delete them per guide next to the channels and programmes, in the same transaction. The programmes_by_text index gets the same treatment as programmes_by_channel: it is dropped before the bulk insert and rebuilt after. Because all of this is in the transaction, a reader sees the old texts or the new ones, never a mix, and an abandoned import leaves the previous search data untouched.

Existing databases need migrating. CREATE TABLE IF NOT EXISTS will not add a column, so at open I check pragma_table_info for the text column. If it is missing, I add it and clear etag, modified and fetched on every guide. That makes the next fetch a full download rather than a 304, which refills both the column and the index. I do this under BEGIN IMMEDIATE and roll back if it fails, so a half-migrated database is never left behind. After that, the text index is created if missing.

I am adding a searchable flag to open, defaulting to true, purely to measure what the index costs. When it is false, the text column is bound to null, no FTS rows are written, and replace skips rebuilding the text index. The insert statement for the FTS table is still prepared at open, so open still fails if FTS5 is unavailable.

Tests should pin down several things. An import makes titles and description words findable, including Chinese substrings. A later import of the same address replaces the earlier texts instead of adding to them. An abandoned import leaves the previous results in place. A database built without the text column is upgraded on open and its guides are marked for a full fetch. How queries shorter than three characters are matched probably needs a look on the search side.